The Linux graphics backends disagree about where things live. The X11 backend and the headless backend each answer the host, plug-in, desktop and app-support folder queries their own way. The host path is a file in one and a directory in the other. The plug-in folder comes from the loaded module in one and from the resource folder in the other. App support is a data folder in one and a config folder in the other. Every Linux backend should report the same folders, taken from the XDG conventions and from the binary the editor code is linked into, so plug-ins behave the same whichever backend is built.

Today IGraphicsX11 finds its own shared object with dladdr and realpath in a local ModulePath helper. HostPath returns that full file path, and PluginPath returns its directory with a trailing slash. DesktopPath returns X11DesktopDir, and AppSupportPath returns X11DataHomeDir. PromptForFile also falls back to X11DesktopDir when no directory is given. IGraphicsHeadless does something else. Its HostPath is the directory of /proc/self/exe, and its PluginPath comes from GetResourceFolder. Its desktop path is always HOME/Desktop/, with /tmp used when HOME is unset. Its AppSupportPath uses XDG_CONFIG_HOME or ~/.config/, or /usr/share/ when isSystem is set. A plug-in moved between the two backends therefore sees different folders.

Patching one backend to match the other would still leave two copies to drift apart. I'd rather move the logic into one shared place, a XdgFolders header with XdgHostPath, XdgPluginPath, XdgDesktopPath, XdgAppSupportPath and XdgDesktopDir. Each backend's four overrides then become one-line forwards, and the dlfcn include and the ModulePath helper leave this file. PromptForFile should use the shared desktop directory too, so the dialog's default matches DesktopPath. The headless backend's isSystem branch goes away, because the shared answer ignores it the way X11 already did. While I'm in those headers, the long override lists look like candidates for a shared declaration macro, which would move headless's inline stubs into its source file. Whether other Linux backends also need moving still needs a look.

Tests belong with the headless tests, since that backend runs without a display. They should set and restore XDG variables and HOME per scope, and check that the desktop and app-support folders follow them, including when a variable is unset or empty. They should also check that the plug-in and host paths point at the test binary and are consistent about trailing slashes.